The FAT table code reads little-endian fields through a FAT-only byte helper and sizes its work in FAT_SECTOR_BYTES. The boot-sector parser, the volume label reader and the NTFS record code use their own copies of the same helpers. That makes two sets of byte-reading helpers and two names for the storage sector size. I want the FAT table code moved onto the project's shared byte-order helpers and the shared storage-unit size, so all file systems decode bytes the same way. The table loading, lookup and validity rules must not change.

Right now this file includes FATBytes.h and pulls in fatbytes::U16 and fatbytes::U32 with using-declarations. All of its little-endian reads go through those two helpers. That covers the FAT12 offset-based read in GetStoredFATEntry, the FAT16 and FAT32 entry reads, and the start-of-table checks in the IsValid methods. It also covers the lambdas handed to CheckEntriesAndChains. Every size computation except the `m_nSectors * 256` entry count in CFAT16Table::IsValid uses FAT_SECTOR_BYTES. That includes the entry count in the IRealFATTable constructor, the buffer size, read offsets and zero-fill in Load, and the byte bounds passed to GetStoredFATEntry.

The problem is duplication. The boot-sector parser, the label reader and the NTFS file-record code are all moving to ByteOrder.h and rvd::LoadLE16/LoadLE32/LoadLE64, and to STORAGE_UNIT_BYTES for the sector size. If this file stays on fatbytes, FATBytes.h keeps a user only because of it. It would also still speak a different dialect for the same operation. So I swap the include for ByteOrder.h, drop the using-declarations, and call rvd::LoadLE16/LoadLE32 by their qualified names. I also replace FAT_SECTOR_BYTES with STORAGE_UNIT_BYTES everywhere.

I could keep the short names with `using rvd::LoadLE16;`. The boot-sector file does something similar with its layout namespace. Here, though, there are only a handful of calls, and the qualified form makes the shared origin obvious. I'd rather not invent local aliases that just rename a common helper. I'm not touching the logic, including the FAT12 nibble split, the `+ 2 <= nBytes` and `+ 4 <= nBytes` bounds checks, and the end-marker normalisation. Neither do I touch the hardcoded `nCluster / 256` and `nCluster / 128` sector guards. Those literals encode 512-byte sectors, so they only stay correct if STORAGE_UNIT_BYTES is also 512, as FAT_SECTOR_BYTES presumably was. I need to confirm that in the header that defines STORAGE_UNIT_BYTES before relying on it. The same applies to `m_nSectors * 256` in CFAT16Table::IsValid.

One edge case is the FAT12 read. It loads two bytes at `nCluster * 3 / 2`, which can be an odd, unaligned address. The old U16 presumably handled that bytewise, and LoadLE16 needs the same guarantee. I should check that the shared helper assembles bytes rather than casting to a wider pointer. Another is return types. The FAT16 lambda keeps its static_cast to uint32_t so the lambda's return type stays consistent for CheckEntriesAndChains. The FAT32 lambda can return LoadLE32's result directly, assuming it yields uint32_t. Reformatting the FAT16 lambda body onto its own lines is just layout.

Outside this file, STORAGE_UNIT_BYTES has to be reachable from here. It probably comes through IStorageDevice.h, which is already included, but I should verify that. Once every user is migrated, FATBytes.h and NTFSBytes.h can probably be deleted, so I should search for remaining includes. The build files may list them too.

Tests should pin down unchanged behaviour. Build small in-memory FAT12, FAT16 and FAT32 tables and check GetNextCluster for even and odd FAT12 clusters. Include entries near the end of the buffer, where the bounds check returns 0, and end-of-chain values normalised by NormaliseEnd. Check that IsValid accepts proper media-descriptor starts and rejects corrupted ones. Check that a failed ReadSectors leaves zeroed bytes. A direct test that LoadLE16 and LoadLE32 read little-endian from an unaligned pointer would also guard the FAT12 path.